When an HTML message lays its form out as a table, the text conversion joins every cell with a space. A label cell without a colon then runs into its value ("Phone 1"), and an empty value disappears. The text should keep each row's label cell clearly apart from its value, so that table forms can be read field by field.

Today the HTML-to-text conversion turns a table into one line per row, with the cells trimmed and joined by single spaces. The current case expects "Name: Eva\nPhone: 1", and th cells count as cells too. That only works when the label happens to end in a colon. The field extractor is about to read table rows as "label<Tab>value", including rows whose value cell is empty, so the plain text has to carry that boundary. I could add a colon after the first cell instead, but that puts label text in the output that the form never had. A Tab marks the boundary without changing any words.

So a row's first cell is separated from the rest by a Tab, and any further cells are still joined with a space ("Phone\t1 2"). There are two edge cases. A first cell holding only &nbsp; counts as empty, so the row leaves just "Lund" with no leading Tab. An empty value cell keeps its Tab, giving "Fax\t", so the label still reads as a field with nothing in it. The test should pin down all of these in one table, along with the Tab after a label that ends in a colon ("Name:\tEva").